When a game ends, the results screen has no idea whether the ship was ever hit, so its replay options can't depend on it. Hits during play, meaning the last hit point lost or a bomb spent, should go into the game's recording on the frame they happen, and the game's result should report how many there were. That way the results screen can offer a way to see a hit only when there is one.

The session already opens a recording and copies mode, practice and capturedAttacks into lastResult in keepGame, but nothing carries hit events. The scene is starting to build a ReplayHit, with position, radius, stage, and either the boss attack or "STAGE n", and to hand it to its host. So the session, as the IXStageHost, needs a shipHit override. It should push the hit into recording.hits only while recordingOpen and stamp it with recording.frames, so a watched replay can freeze on that frame. I'm letting the session assign the frame rather than have the scene compute it, because the session owns the frame count.

keepGame then sets lastResult.hits from the size of recording.hits. I'm placing it inside the same block that fills the other lastResult fields. A hit that arrives while no recording is open is dropped. The test should check that SEE HIT is hidden when hits is 0 and shown when it is 2.